The kiosk test rig sits beside the kiosk tests, yet X11, print and saved-session tests include it from there. Its constructor also takes positional settings, hook and edit arguments. These tests should use one shared started-terminal helper that takes named options, so each test states only what it changes.

This X11 session-end test builds a `KioskRig` and passes it the settings text "[settings]\r\ndura=30\r\n" plus a hook that takes a `TestPlatform&`. The hook opens `X11WindowSystem` and, on success, keeps a raw pointer in `windows` before moving the window system into `test.platform->windows`. The shared helper in support takes an options struct instead. Its `beforeStart` hook receives the terminal itself, so the platform is now reached through `terminal.test->platform`. I leave the settings unset here. Other tests build the rig with no settings, which suggests the default is probably the same `dura=30` text, but I still need to check that in the helper.

The old rig header probably also brought in the process helpers this test uses. Dropping it means including support/Processes.h directly, as the shell and slide-show tests do. The pointer capture stays the same. It has to be read before the move, and a failed `open()` leaves `windows` null, which `QVERIFY(windows)` already catches. The test should still show that the hook runs before start-up, so that `rig.ready` holds with the X11 window system installed.